On SQLite the Prosoft export reads all three passes' rows from the search table in one select and sorts them in the program, imitating the engine's ORDER BY. That imitation is fragile: DT_MOV can be stored as a plain day, as "day time", or as "dayTtime", and the program's order of those forms is probably not the engine's. The file's records must come in exactly the order each pass's own ORDER BY gives, on every engine. Each record must also carry its row's day whatever form it was stored in, because the file's order and dates must match the data.

Today the export's row reading has two paths. On SQLite one select reads every pass's rows, the three recordsets share them, and the code sorts each pass itself. It builds a list of `Termo` entries per pass (column, SQL, direction, Null-as-empty, plus computed terms such as `OrdemReg`, `Doc` and `TipoDoc`) and compares values the way it thinks SQLite would. The sort has to handle Nulls first, numbers of mixed kinds, text in numeric columns, and byte-order text. Everywhere else, each pass's select is ordered by the engine. The full-account check, `ContaQueNaoCabe`, takes the shared rows on SQLite, so the tests expect 2 reads of #MOV there and 4 or 5 elsewhere.

The trouble is that the program can only match the engine's order as far as it models every stored form, and dates are where it is weakest. SQLite keeps DT_MOV as text, so "2024-03-05 09:00:00" sorts before "2024-03-05T08:00:00" because a space is a lower byte than 'T', and a bare "2024-03-06" sorts before both of its longer forms. A hand-written comparison that reads the value as a date, or that treats the forms alike, gives a different sequence, and the file then differs from what the engine's ORDER BY says. The existing order test never stores a 'T' form, so nothing catches this.

I could teach the comparator about the text forms of dates, but that adds yet another special case to code that already reproduces SQLite's typing rules by hand, and the next stored oddity would need one more. The simpler and exact choice is to stop sorting in the program. Each pass gets its own select with its ORDER BY, as other engines already do. `Ordem` then returns the ORDER BY text directly, with the row key last so ties do not decide. `Termo` and its helpers, and the numeric and bit includes they needed, go away. The cost is a few more statements on SQLite, but still a fixed number, not one per row.

Several things follow from that. `LinhasProsoft` still holds three recordsets and each pass's 1-based positions, but each recordset is now its own pass's select. `ConsultaLinhas` no longer needs the unordered "every pass" form for -1. `ContaQueNaoCabe` loses its `LinhasProsoft` parameter and runs its own check, so full mode makes one more read on every engine. The header comments that describe "read once" and sorting on SQLite need rewording to match.

For the tests, the read-count test becomes engine-independent: 4 reads in reduced mode and 5 in full mode. It should also check that four hundred more rows do not change the count, so it gets a name that says each pass is read once. The order test stays SQLite-only, because only SQLite keeps values of every kind in one column. It gains a 'T'-form date in the mixed rows, and its skip message changes to say that.

I also want a new test that runs on every engine. It should store five rows per pass whose only difference is DT_MOV, written in the three forms. It compares the file's history order with a direct select ordered by pass, DT_MOV and ID_MOV. For each record it checks that bytes 12 to 19 hold the row's day as DDMMYYYY. It should also pin the concrete first five: G4, G3, G5, G2, G1 on SQLite (text order) and G3, G4, G5, G1, G2 elsewhere (datetime order). The record's date must come from the day part whatever the stored form, and that probably still needs a look in the writing code.